The file-system subclient tests do not cover what reaches the debug log. Two cases matter. The first is the shadow-copy default that `isUseShadowCopy` writes back: when that write fails, the call should still answer 0. Exactly one log line should record the failure with its error code, and that line should not carry the value. The second is the OCS and filer passwords. They should be stored and read back exactly as given, a failed password write should leave the earlier value in place, and no password text should ever appear in the log at a high debug level.

The tests already check that a failed shadow-copy write-back on a System State subclient still reports success, sets no status or error string, and leaves "Use Shadow Copy" absent. Nothing checks the log. A regression could then go unnoticed: a doubled message, a message carrying the value, or a password printed during a traced set or get. I want the tests to fix the wording and the count of that log line. I also want them to show that the OCS and NTAP filer passwords never show up in the log.

For the write-back test I raise `EvDebug::setDebugLevel` to 100 and note the size of `logText()` before anything runs, so I only read output from this test. I make the store fail with code 0x6a6a, which is 27242 in decimal. That is why the expected text is "Failed [27242] to store the shadow-copy default". To check "one line only", I search again starting one character past the first match and expect no second match. I put the debug level back to 1 before the log assertions. That way a failing ASSERT cannot leave verbose logging on for the tests that follow.

For the password test I use secrets that share the marker "Secret". A search of the logged text for that one word then catches either password, whatever form it is printed in. Both setters first succeed and write to the store. Then I make the store fail with 0x6f6f and try a changed filer password. That call must return 0x6f6f, and both stored rows, "OCS User  Password" (with its two spaces) and "NTAP MV password", must still hold the original plain strings. New `Win2KFsSubclientConfiguration` and `NTAPMovariSubclientConfiguration` objects should read the same strings back. This shows nothing is cached in the first objects and nothing is transformed on the way to or from the store.

The fixture needs the `EvDebug.h` include for the level calls. I still need to check that the production paths actually log the failed write-back once, and that no traced password path prints the argument. If either one falls short, these tests will show it, and that part of the code will need changing too.